The value-parsing helpers, which parse address lists and `set` codes, live under the shell's `ctl` area. The bus window still reaches into that area to use them. The GUI should not depend on the command-line controller just to share parsing. The helpers should sit in a neutral place that both the shell and the bus window use. Behaviour and error messages must stay the same.

Right now the bus window includes "ctl/values.h" and calls ctl::parseAddressList in applyAddresses and ctl::parseSetCode in requestSet. The comment there notes that the value is read and rounded the way the shell's `set` reads and rounds it. That shared behaviour is why the code is reused rather than copied. The problem is where it lives. Tying the GUI to the ctl directory and namespace couples two front ends that should only share a library. One option is to keep the ctl header and re-export the functions. I prefer to move them into their own values directory and namespace, so each caller names the real home. At least one other header that included "ctl/values.h" changes the same way.

In this file the change is mechanical. The include becomes "values/values.h", now sorted after "ui/messenger.h". Both call sites switch to the values:: namespace with the same arguments: 2 decimals against kLargestVoltageCode with "V", and 3 decimals against kLargestCurrentCode with "A". The `parsed.error` and `code.error` paths stay the same. The build system probably needs the new source path, and every remaining ctl:: user still needs a look. The existing parsing tests should pin down that the results and error texts are unchanged after the move.